The driver tests still reach into the dialog's private state: converted count, current index, file total, retry count, current output, the output-folder fields and the loaded settings. That state is being taken out of the dialog, so these tests would break even when the visible behaviour is unchanged. The tests should check only what a user or the Flash front end can observe: status-line writes, VLC calls, message boxes and files on disk. They should choose the output folder the way the front end does. The save-type and status-line text helpers should be tested where they now live.

Several DriverTest cases read dialog fields directly: m_convertedCount, m_currentIndex, m_fileTotal, m_retryCount, m_currentOutput and m_settings.videoCodec. Two of them set m_sameFolder and m_outputPath by hand to send outputs somewhere else. The conversion work now sits in CConversionDriver, which owns that state, so the dialog fields are no longer where the truth lives. A test that pokes them ties itself to a layout we are changing. I want each of these checks either expressed through something observable or dropped when an observable check already covers it.

The status line is the best replacement for the counters. ConvertRow writes _root.convertOutput as "Converting " plus the root of the source, "...", the name from the last separator, ", Total Converted files:" and the current converted count. The last "Converting" write therefore tells me which file is being worked on and how many were converted before it. I filter writes on "_root.convertOutput=Converting", take the last entry and compare it with status(b, 1) for the file that finished between two polls. In the failure test I compare it with status(b, 0) and then status(c, 0). That replaces both m_convertedCount and m_currentIndex. The fixture probably needs a status helper that builds the same text. The filter must never come back empty, or last() is invalid. Each of these points follows a convert() call, so at least one line has been written by then.

Some checks need a different observable, and some need none. In the preparation-failure case, the first VLC call being "addTarget " + b + " 10 -666" shows that b went on, which is what m_currentIndex == 1 was standing in for. The m_currentOutput check in the whole-sequence test adds nothing: the file content and the empty leftovers already prove the output took its name. m_fileTotal == 0 on an empty queue is implied by no writes and no created player. m_retryCount == 2 is covered by the created count and the single leftover. The ASSERT on m_settings.videoCodec was only a precondition, and the box text that names the hostile codec carries it. The m_convertedCount == 2 check in the cancelling test goes too. The m_timerId checks stay, because the timer is still a dialog concern.

To pick another output folder, I do what the front end does. I set _root.path on the Flash host, then send IDC_FS_OTHERDIRECTORY through OnFSCommand. This exercises the real path instead of faking the result. It depends on that command reading _root.path, which I still need to confirm in the dialog.

On the other side, SaveFileType, RootOf and NameFromLastSeparator become static members of CConversionDriver. They are only used for the save dialog and the status line. Their tests leave the OutputNaming suite and come here. They pin the exact texts: "All Supported Types (*.mkv)" for variant 1, "All Ipod Supported Types (*.mkv)" otherwise, and "*.mkv" as the pattern. RootOf is the first character. NameFromLastSeparator keeps the slash, and it returns the whole string when there is no slash.

The TranscodeOption tests and the interlace factory also leave the naming tests, because option building moves into its own TranscodeOption module with Build, ReadTuning and CheckTuning. Those tests need a new home there. The startup tests stop reading dialog fields the same way; they find the file list as a child widget and read the defaults from the option a run produces. SettingsCheck::Problem now takes the ini as well, so its callers and tests need a look.